The VNX record type still carries the old Fortran-style name `vnx_k7n_type`, while other types in the code base are moving to CamelCase (`PowderNumor`, `HarvoStreams`, `TextFile`). The VNX header also mixes two concerns. It holds the K7N record, reader and listing, and it also holds the converter that turns a record into a driver option line for other instruments.

We want three things. The record should be renamed in line with the new naming. The option-line conversion should be declared apart from the K7N file reading. Every user, including the tests and the fuzzer, should still build and behave exactly as before.

Today the VNX header declares `struct vnx_k7n_type`, `read_vnx_k7n`, `write_vnx` and `vnx_to_commands`. Its opening comment describes all four: the record, its listing, and its conversion into an option line for a VNX file that names another instrument. The conversion lives in its own source file. That file begins with a comment about the ordinary command path and includes the VNX header for the struct. So the header is the only place that declares the converter, and any caller of `vnx_to_commands`, such as the driver's `vnx_command` and this test file's `VnxToCommands` case, reaches it through the file-reading header.

The naming drift is the immediate trigger. The driver is moving to `PowderNumor` and `HarvoStreams`, and the reader to a `TextFile`. Once those types are renamed, `vnx_k7n_type` is the odd one out. I'm renaming it to `VnxK7n` everywhere: the struct, the pointer-to-member table `kSwitches` in the reader, the helpers `end_of_file_rules`, `set_numors`, `set_scans` and `apply_keyword`, `read_vnx_k7n`, `write_vnx`, `run_k7n_file`, `vnx_command`, and the local `vnx` in `run_harvo`. I'm not adding an alias for the old name. Keeping both names would leave the inconsistency in place, and the compiler finds every remaining use.

For the converter, I'm giving it a header of its own, `tube/vnx_commands.h`. The conversion source includes it first, which checks that the header is self-contained. The declaration, its default `width` of 2024 and its descriptive comment move out of the VNX header, and the VNX header's opening comment drops the conversion clause. I could have left the declaration where it is and only renamed. But the conversion belongs to the driver's command path, not to K7N file reading, and it already has its own source file, so a matching header makes the split honest. The cost is that every caller now needs the new include. The driver needs it. This test file needs it. The fuzzer needs it too, probably because it converts the record after listing it; I'll confirm that.

Edge cases are few because behaviour is untouched. Default member values such as `nz_int = 27` and the `FVec<int, 2> numors{}` initialiser carry over unchanged, so a value-initialised `VnxK7n{}` still gives the same blank option line. `vnx_to_commands`'s default width must stay 2024 in the new declaration, or calls that omit it would change. The pointer-to-member syntax in `kSwitches` has to be renamed consistently. A missed entry there fails to compile, so that is fine.

Beyond these files, I still need to check the rest of the project for uses of the old name, for example `integrate_k7n_data` in the K7N run code and any other headers. The driver and reader are picking up other includes at the same time (`core/words.h`, the instrument file and writer headers, the numor loop, pattern output and help text). I'll make sure those headers exist and that nothing relied on them arriving through the VNX header.

For tests, the existing suite should pass unchanged apart from the type name and the added include. `FullFileAndListing`, `DefaultsAndReplacedValues`, `KeywordWrittenAlone`, the calibration, numors, exclusions, error and instrument-file cases all keep their expectations. The `VnxToCommands` case is the one that pins the split. It must compile through the new header, keep the truncated line `"-ins k3n "` at width 9, and keep the exact line for `VnxK7n{}`: "-ins   -num        0       0  -dir  -nxs  -fmt 1 -add  -cod gsc". The fuzz target should also build again, since it names the type directly.